After the segment updater is killed, a merge whose end-of-merge step was already queued can still run garbage collection. That collection deletes segment files that "meta.json" still names, because the metadata is no longer saved. Once the updater is killed, garbage collection must leave every file in place, so the index on disk stays loadable.

Right now collect_garbage always runs. It deletes every managed file that no live segment meta names, and it also keeps "meta.json". Once the updater is killed, save_metas stops persisting metadata. An end-of-merge task queued before the kill can still replace the merge sources in memory. The in-memory segments then run ahead of "meta.json", and collection deletes the source files that the file on disk still names. The simplest fix is to return early from collect_garbage when inner.alive is false. The flag never comes back once cleared, so any task that skipped save_metas also skips collection. That is why the check belongs inside the function itself and not at each caller.

To make the race testable, I want a sync point right after the end_merge task is queued and before its result is awaited. The name END_MERGE_QUEUED_SYNC_POINT probably still has to be declared wherever the other sync points live. The test should hold the merge at that sync point, kill the updater, let the merge finish, and then check that every file named in "meta.json" still exists.